The simplification and parenthesis rules for derivative expressions are kept in two places: the tree builders in this header, and the derivative graph the engine actually builds with. The two must always give the same printed text, and today that holds only because both copies are kept in step by hand. The rules should have one home, with the tree builders following the graph's rules. The copying variants that no longer serve a purpose should go.

The tree builders add_expr, sub_expr, mul_expr and div_expr each apply the zero and one rules themselves. mul_expr, for example, decides the outcome from the constant values of its two operands, and every zero test runs before any one test. The graph in dag.h has its own add, sub and mul, and its comments only promise that they follow "the rules of builders.h". On top of that, mul_by_copy, mul_copy_by and div_by_square_copy repeat the multiply decision so that a borrowed operand is copied only when the result keeps it. A test exists just to check that these variants match the owning forms. That makes three copies of one rule set that can drift apart. I will have each builder adopt its operands into a throwaway dag::Graph, run the graph's operation on them, and materialize the result. That leaves the graph as the single place the rules live.

The cost is that the builders no longer move their operands straight into the result: the parts a result keeps are copied into it. The header comment has to say this instead of promising moves. I will drop the copy variants and their test. Before that, I need to check that no caller still uses them. The dag.h comments should name the graph as the one home of the rules. The existing SimplifyAndParenthesise and Negate tests still have to pass unchanged. That is what shows the graph gives the same text for literal zeros and ones, casts, and parenthesised operands.